Tests cannot yet exercise the parts of the program that look up encoder processes and stop them. Doing so against the real process list could signal processes the tests did not start. We need a pretend process list for unit tests. Tests must be able to add and remove processes and have them ignore a polite stop request or refuse any signal, and they must see which signals were sent, in order. Tests also need to check the order of "open something" and "power off" requests, which are now recorded separately.

The fake launcher today only pushes each target onto `opened`, and the fake power control only increments `requests`. Each is fine alone, but a test cannot tell whether the results were opened before or after the power-off was requested. I give both an optional `journal` pointer, null by default, that each call also appends to ("open <target>", "power off"). Existing tests that never set it keep their current behaviour. The test owns the journal and must keep it alive as long as the fakes, which also lets it add its own entries, such as a quit callback.

For processes I add a fake of `platform::ProcessTable` that holds a plain vector of pretend entries. Each entry has a pid handed out from a counter, a name, and two flags: one to survive SIGTERM and one to be unsignalable, like another user's process. `Snapshot` counts calls and runs an `on_snapshot` hook first, so a test can make processes appear or vanish between polls. `Terminate` and `Kill` log "TERM <pid>"/"KILL <pid>" in order and only change this table. A protected process returns false. Signalling a pid that is not there returns true, since it is already gone. Helpers `Add`, `Remove`, `Alive` and `Count` keep tests short.

The header needs `platform/process_table.h`. It uses `std::function`, so I still need to check that `<functional>` comes in somewhere. Tests built on it should pin down several things: stopping sends TERM first and KILL only to survivors, protected processes are reported rather than retried forever, and processes that appear in later snapshots are handled. Journal tests should confirm that opening comes before power-off.